A page that lists millions of addresses makes the one-page JSON report, and probably the links listing, hold everything in memory at once. Each row keeps a full probe result, and the whole report is built as one JSON tree before anything is written. Large pages should report without that memory blow-up, and the output should stay the same.

Right now WriteJsonReport pushes JsonRow for every row into one ordered_json array, wraps it in an object and only then prints it. That means a second copy of every row exists as a JSON tree. Each row also carries a whole std::optional<ProbeResult>, and JsonRow works out StatusSummary and RedirectTarget from it on the fly.

I'll slim the row's probe down to a small struct. It holds the status, views of the error and reason texts, which the sink keeps once each because most rows share a few, and the redirect target, worked out when SetRowState runs. JsonRow then just reads reason and finalAddress. I'll write the report piece by piece: the address as a JSON string, then the rows through WriteJsonArray, then the closing brace. I'm not building a lighter tree, because that still holds everything. The crawl report's PageRows and the check report's ReportEntries read probes too, so they have to change with this. A test should check that the JSON is byte-for-byte the same as before. It should cover an empty row list, rows with no probe, error text, and redirects with and without a final address.